Attaching a table from dBase, Excel, Paradox, Text, ODBC or Access breaks once another part of the program registers its own entry for the same type, for example a table-export writer for "dBASE IV". That registration replaces the whole registry entry, so the readers are gone, and they never come back because registering the exchange formats again does nothing. Attaching a dBase IV table should work regardless of the order in which registrations happen, and the other part's writer must stay usable for that type.

Today RegisterExchangeFormats runs its body once under a std::call_once. For each type it copies any existing registry entry, sets listTables and openTable to ListTables and OpenTable, and registers the result. The empty type gets two lambdas that capture a copy of db::OwnFormat() and use it for our own project files. This keeps a writer that was registered before us. But db::RegisterForeignFormat replaces the entire entry, so a writer registered after us wipes out openTable and listTables, and the call_once means a later call can never restore them.

So the function has to check the registry on every call and put the readers back when they are missing, while keeping what the other registration set, such as writeTable. The simplest version would copy and re-register on every call. I would rather not do that. It rewrites the registry on every attach, and it could probably invalidate a pointer that some caller got from FindForeignFormat. I want to return early when our readers are already in place. To detect that, I use std::function::target<T>(), which needs readers with types I can name. The plain function pointers would allow that, but the unnamed lambdas for the empty type do not. I am replacing them with small functor structs: ReaderTables and ReaderTable for the ordinary types, and AccessOrOwnTables and AccessOrOwnTable for the empty type. The Access pair now calls db::OwnFormat() on each call instead of holding a captured copy. RegisterReaders becomes a template on the List and Open types. It returns when both targets match, and otherwise copies the existing entry and sets only the two readers.

Because the body now runs on every call, a std::mutex with a lock_guard takes the place of the once_flag, so that two concurrent attaches cannot interleave their find and register steps. The header comment must change too. It currently says that calling the function again does nothing. It should say that writers from other registrations are kept, and that a later call puts back readers that a later registration replaced. If someone registers different readers for one of these types, this code will replace them with ours while keeping the rest of that entry. That matches the stated purpose of the function.

For tests, the key one registers a writer for "dBASE IV" that counts its calls and asserts the entry has lost openTable. It then attaches a dBase file through AddRateTable with kSourceDBase4. The path that opens the source probably calls RegisterExchangeFormats each time; I still need to confirm that. After the attach, the entry must have openTable, listTables and writeTable. Opening the table through db::OpenForeignTable and passing its rows to the writer must increment the counter exactly once, which shows the writer survived.

While I am in this test file, I also want to cover the handoff of rows from a reader's thread to the consumer, which OpenTable probably relies on through StreamRows. The first test streams 5000 rows and expects them in order, expects the field definition to be passed through, and expects next to keep returning false once the end is reached. The second has the reader throw a VdxError after 1500 rows. The consumer must get the same number and description, and only after receiving between 1024 and 1500 rows, so rows already produced are not lost ahead of the error.

The third test covers an endless reader. If the consumer takes ten rows and then drops the source, onRow must start returning false and the destructor must wait for the reader to finish. The test checks a flag that the reader sets on its way out. If this breaks, the test hangs instead of failing, and the comment next to it should say so.